I want to split one report run into parts, one per value of a chosen group, so that each customer or city can get its own file (for example through `--burst GROUP` on the command line). Today a run produces one continuous document: group values share pages and page numbers keep counting across them. Each part should start on a fresh page with page numbers restarting at 1. I also need to learn each value and which page of the run it starts on, so the pages can be cut into files.

Right now the pass numbers pages with a single `m_pageCount`, which `start()` resets. `newPage()` increments it and sets `PAGENUMBER` straight from it. The first-page header rule also tests `m_pageCount > 1`. Nothing marks a group as a split point, so there is no way to restart numbering or to report where a value's pages begin. My plan is to add a burst group and a callback to `TRpPassOptions`. When that group's header prints for a new value, it calls a pass method. For every value after the first, and only once a page exists, that method breaks columns until it is back at column 1, so the value starts on a new page, and it flags that numbering restarts there. `newPage()` then records the page base. `pageNumber()` becomes the count minus that base, and the first-page-header test uses it too, so each part's first page behaves like the report's first page. The spot in the group-header printing that should call this still needs a look.

The awkward edge cases are these. The first value must not force a break. A group that already has ForceNewPage must not get a second break and an empty page, so the burst break sets `m_noForceNewPage`. The test should cover City without and with ForceNewPage, plus a three-value Customer group. It should check the reported (value, first page) pairs, that the page count equals the number of parts, and that every detail prints page number 1.